When a formula line cannot show its printed result because the digits of its fixed-digit operands keep it from giving, the report only says that fixed digits are the cause. It does not say which operand is at fault, so the reader cannot tell what to check.

The explanation should name the operands as the line prints them: the single operand that alone keeps the result from giving (for example "2.8526"), or otherwise every operand its mask rounds ("0.30 と 2.8526").

Masks built from a digit count should also be able to carry added decimals that print only where the number needs them.

Right now `GivesWithFixedExact(added)` is all or nothing. It evaluates with every fixed-digit operand taken as it stands, through `Eval` and `Operand`, which carry a `bool fixedExact` defaulting to false. That answers whether the fixed digits as a whole are the cause, but not which operand is. To name one, I have to evaluate with a single operand exact and the rest as their masks round them.

I am replacing the bool with an int `exact`, with two named sentinels. `kNoneExact` (-1) is the old false and `kAllFixedExact` (-2) is the old true. Any other value is the index of the one operand taken as it stands. An int passes through the `Eval` recursion as simply as the bool did. A bitmask of operands would be more general, but the message only needs "this one" or "all that are rounded".

The public call keeps `kAllFixedExact` as its default, so existing callers behave the same. The private `Operand` and `Eval` lose their defaults, so every call site has to state which mode it means. Each place that relied on false must now pass `kNoneExact`, and I need to go through them all.

`FixedOperandsThatKeep(added)` tries each fixed-digit operand alone and returns its printed text when that operand alone makes the line give. Otherwise it lists every fixed operand whose mask actually rounds it, joined with "と". An operand that prints exactly is left out, since its digits change nothing. What to do when several operands each fix it alone still needs deciding. The message code will probably call this function.

`DigitMask` gains an `added` count, defaulting to 0, applied through `MaskWithAdded`. "##.###" still comes out for 2 and 3, and "##.###~" for 2, 3 and 1.

Tests should pin the per-index results of `GivesWithFixedExact`, both shapes of `FixedOperandsThatKeep`, and `DigitMask`'s output with and without added decimals.